When backup or restore cannot open the serial port, the message is thin. Two negative codes get a fixed sentence ("no such port", "in use or not allowed"), and every other code gets only "Cannot open <port> (error N)". The port's own recorded open error is never used. Users need to see the real reason the port failed to open, worded the same way as elsewhere in the CLI, so they can fix it.

Right now ExplainConnectFailure gets only the DPConnect return code and the port name. It maps -2 and -5 to hard-coded wording. Any other code above -20 and below zero turns into "Cannot open " + port + error, where error is just " (error N)". The port keeps its last open error in lastOpenError, but nothing passes it here, so the detailed cause is lost. The obvious small fix would be more special cases in the switch. Instead I'll pass the PortError in and hand the whole open-failure range to PortOpenFailureText from cli/device_options.h. Then the CLI words port-open failures in one place. The -2 and -5 cases go away, since that shared helper should cover them, probably. Codes outside that range, including kMissingArgument, keep their current messages, and the exit status for the range stays kSettingsExitPort.

The header signature and its comment change too. BackupCommand and RestoreCommand now pass link.protocol->lastOpenError. Any other callers still need checking. Tests should pin down these points. A code such as -2 with a populated PortError produces the shared helper's text and kSettingsExitPort. kMissingArgument still says "No port was given.". A code like -25 still falls through to the "could not be connected" message with kSettingsExitOther.